The reader-machine driver, TFRMAnsteuerung, shows its messages through the global message function. Nothing can intercept them. When the driver runs against a test port and clock, or against the simulated machine, any message it raises still pops up a real dialog. Tests then hang or need a display, and their messages cannot be checked. The driver's messages should go to a dialog service that the owner supplies, as other modules are starting to do. The constructor for the real port and the one for a test port and clock should both take it.

Right now TFRMAnsteuerung::Zeigen has two paths. While a poll is running, it collects the text in m_ausstehendeMeldung, joining texts with a newline. Otherwise it calls the free ShowMessage right away. Poll and AuftragBeenden later flush that pending text, and they also use the free ShowMessage. AuftragBeenden flushes it before it emits the order's signal. So there are three places that show a dialog, and none of them can be redirected. The second constructor already takes IRMPort and IClock so tests can run without hardware. Leaving dialogs global spoils that.

I want to pass an IUserDialogs by reference into both constructors and keep it in a member, m_dialoge. The three calls become m_dialoge.ShowMessage. The alternative is a global hook or a setter, but a setter could be forgotten and would need a null check. A reference parameter makes every owner decide. TDMWK, TDamPass, TSepaUeberweisungen and the registration control are getting the same treatment, so this matches them. The first constructor loses `explicit`, because it now takes two required arguments. The header needs the dialogs include. I declare m_dialoge first among the private members so the initializer order matches the declaration order and produces no warning.

The queuing logic stays the same. Messages raised inside a poll are still deferred and joined, and they are still flushed before the signal. Every place that creates the driver needs an update: the application, the simulated machine and the tests. They probably now get the dialogs from whoever owns them. A test should pass a recording dialogs object and pin three things. A message raised outside a poll reaches it at once. Messages raised during a poll arrive once, joined by newline, after the poll. At the end of an order, the pending text arrives before the completion signal is emitted.